The options dialog reads and writes process-wide globals: the pending settings, the settings path, the pet's zoom and the record of which dialogs are open. The screen size it checks margins against is also global. Because of this, the dialog cannot be tied to a particular pet or program instance, and its behaviour depends on hidden shared state, which makes it hard to test in isolation. The dialog should work from the program and pet that opened it, reaching all of its state through them, while keeping its validation messages and save behaviour unchanged.

Today the options dialog file pulls everything from globals declared through the settings header. `show_field` and `initialise` read a global `pending_settings`. `confirm` copies and overwrites it. `margins_fit` is called with just the four margins, so it probably consults global screen dimensions and the global `pet_zoom` internally. `settings_write` and `settings_save_failure` take no program context. `open_options_dialog` checks `dialogs.options_open`, and `options_dialog_proc` toggles it and manages the open-dialog list through free functions with hidden state. The settings file itself is being reworked so that `settings_path`, `pet_zoom`, `pending_settings` and the dropped-margins record move into a program object. Once that happens these globals no longer exist, and this file must follow.

I will route everything through the pet. `open_options_dialog` takes a `Pet&` and passes its address as the new context argument of `platform_create_dialog`. That matches the tests, which now pass `nullptr` as a fourth argument. Inside the procedure I recover it with `pet_of(dialog)` and reach `Program` through `pet->program`. I prefer this to passing the program alone because `confirm` needs the pet's own zoom for the margin check, and the pet is what the window is bound to. The include changes from the settings header to the program header, which presumably brings in settings as well.

The helpers get narrower arguments. `show_field` and `initialise` only need read access, so they take `const Settings&`. `confirm` needs the whole pet. It fits margins against `program.desktop.monitors[0]` and `pet.zoom`, writes via `settings_write(program, ...)`, and builds the failure text from `program.settings_path`. It binds a local reference to `program.pending_settings`, so the save-and-restore logic stays the same. The pending settings are set to the entries before writing, and set back to the saved copy on failure, so pressing OK again retries instead of finding nothing changed.

One edge case is messages that arrive before the context is attached, or after it is gone. If `pet_of` returns null, the procedure returns 0 and does nothing. That also covers the tests, which create dialogs with a null context and a recording procedure. MSG_DESTROY must still clear `program.dialogs.options_open` and call `remove_open_dialog(program, dialog)`, because when the pet window takes the dialog down, the open list must not keep a dead window. This relies on the pet still being reachable during destroy, which I should confirm in the platform layer. `add_open_dialog` also takes the program now. If it fails, the dialog is not initialised, as before.

Other code has to move together with this. The about dialog is losing its file-level graphics state in the same way. The settings functions take a `Program&`. Call sites of `open_options_dialog` in the menu handling probably need the pet passed in. `margins_fit` needs its new signature taking a monitor and a zoom. I should check every caller of it.

Tests should confirm the observable behaviour is unchanged. The options procedure should still refuse bad input with "Invalid Margin Values ! Please Re-enter .." and "Margin too large ! Please Re-enter ..", and a valid OK should save all six keys to the file at the program's settings path. A failed write should leave the pending settings as they were, so a second OK tries again. A dialog created without a pet context should not touch any program state.